Some ICQ send failure cases are only noticed when the login time-out runs out, not at the moment they happen. Teardown and disconnect can also race with a frame being fed. Every failure should be reported as soon as it occurs, well before the 20-second login time-out ends the wait.

Right now the test only asks that each case finish in under 30 seconds, which any case also meets if it just waits for the login time-out. That bound cannot catch a failure that is noticed late. I want to tighten it to 10 seconds, so that a case passes only if its failure is seen as it happens. For that bound to hold, the client side has to react promptly and cleanly. TICQNet::Received feeds bytes through FAssembler while Disconnect resets that same assembler, probably from another thread. I plan to guard both with a recursive mutex. It has to be recursive because a frame's handler can itself call Disconnect on the same thread during Feed. A plain mutex like FLock would deadlock there.

The TICQClient destructor should call FNet->Disconnect() before FNet.reset(). That call waits for any feed that is running, so no event can touch FNet while it is being destroyed. The test should pin down both the outcome name and the elapsed time for every case. The log is streamed on failure so that timing problems can be diagnosed.